Record types that appear as list elements, such as LogEntry and Secret, can today only be decoded by returning a fresh value. List decoding should be able to fill an element that already sits in the container, so decoding a list avoids building each record and then moving it into place.

Right now LogEntry and Secret expose only encode and a static decode that returns Result<LogEntry> or Result<Secret> through decode_record and their field tables. A list decoder that wants to place elements in its container has nothing to call except decode, which builds a value and hands it back. The same gap exists for Vm, Region, VmFsEntry, Cause, Hop and DebugInfo. So I am giving each of these a static decode_into(Reader&, T&) that returns Result<void>. It calls decode_record_into with the same field table decode already uses, so the wire layout cannot drift between the two paths.

I am keeping decode and adding a second entry point beside it rather than changing its signature, because other code probably depends on the value-returning form. The header comment states that out must be default-constructed. Whether decode_record_into clears fields that are absent from the input still needs a look; the contract sidesteps that question. Each implementation file needs a using declaration for decode_record_into. A test should decode each type both ways from the same bytes and check the results are equal, using the defaulted operator==. It should also check that malformed input gives the same error either way.